Saving is not one step today. When saving the item rows fails partway, or storing an attached file afterwards fails, part of the work can stay in the database while rows remain pending and fail again on the next save. A changed row also rewrites every column, which can overwrite values such as order and depth that the tree writes itself. A save, with everything that belongs to it, should succeed or fail as a whole. After a failure the current row should be back in editing so the user can correct or cancel it. A failed deletion should come back, and a changed row should write only its changed columns.

Right now `applyUpdates()` writes every changed row in row order, then the deletions. The row that was current stays current, or the first row does if it is gone, and that counts as a move. Each modified row is written with the whole `m_modifySql`, so every column goes out. Its comment says nothing about failure, and probably a failure partway leaves earlier statements written and rows still pending. The other statements of a save, such as storing an attached file, run outside it. `modifyRow` lets the main window change rows it is not editing so that the apply picks them up.

I want the apply to run as one step, inside a savepoint, with the caller's extra statements passed in as `more`. If anything fails, nothing stays in the database. A separate `putBack` step then restores the cache. A failed deletion is undone, so a row needs to remember its pending state before deletion (`beforeDeletion`) and its place in row order (`removedAt`). Another failed row that is not current goes back to its stored values. The current row is put back into editing when it had changes or when `more` failed.

For writing only changed fields, I cut the modify statement once, in `setUpdateSql`, into a head, its assignments and a tail. The cut uses the `set` keyword and the last `where`. An assignment maps to a field by its column name. Assignments that match no field are always written. If the statement cannot be cut, or the row has no original values, the whole statement is used. A changed row whose fields all equal the stored values, and whose statement has no assignment that matches no field, writes nothing.

`modifyRow` goes away. The main window instead writes order and depth with statements of its own and brings the cache into line afterwards, and its attachment object is created up front so storing it can run as `more`. `forgetRow` now also covers the current row: a neighbour becomes current without a move, and the caller moves on.

Tests should check several cases:
- After a failed insert, modify, deletion or `more`, nothing is left in the database.
- The current row is back in editing with its changes.
- A failed deletion reappears at its old place with its earlier pending state.
- A non-current failed row shows its stored values.
- A partial change updates only the changed columns.